The default level file name "kzx7.map" is hard-coded separately in the viewer and in the game's main program, and "textures.dat" is repeated several times too. These names should be defined once and shared, so the tools cannot quietly drift apart.

Today the viewer header has its own constexpr viewer_level_file set to "kzx7.map" and uses it as the default level_path argument of the viewer_state constructor. The game's main sets level_path from a separate "kzx7.map" literal, and textures_path spells out "textures.dat" four times. Nothing ties these copies together, so renaming the map or texture file in one place would leave the other tools looking for the old name. The levelfile code already owns the map format, so I am putting the shared file names there, in a level_file_format header, and including it from both places.

I am dropping viewer_level_file rather than keeping it as an alias. That avoids two names for one value, but anything else that still refers to it needs a check. The constructor default keeps the same string, so behaviour should not change. A small test can check that a viewer_state built without a path reads the shared level file name, and that textures_path still falls back to the plain texture file name when the executable path cannot be read.